When a saved description is resumed in the wizard window, the replay runs without any display, so the student lands on the first real question with the stage tree collapsed and unmarked and an empty picture frame. The window should look as it would have at that point had the student typed the answers: the tree opened and marked for the current stage, and the stage's picture loaded.

Today the journal notes just one thing per step, the protocol length, through a single callback that returns an int, and keep() stores it in the entry. Nothing records which wizard state (which prompt) each step answered. Nothing tells the window when a replay has caught up, either, so the refresh timer never sees the intermediate prompts and never expands the tree or loads a picture. To rebuild the path the window needs every step's state, plus a moment to do it. So I am replacing the int callback with setStepNotes, which gets the entry and fills in both protocolLength and a new unwritten state field. That way the engine sets whatever it wants noted, with no second setter for each value.

I am also adding setCaughtUp. It has to fire in two places: in replayed() where replay first goes live, and in endReplay() when it never went live (stage 1 finished). The engine turns it into replayCaughtUp, and the window walks the step states to expand nodes and pick the last picture loaded on the way. A test should cut a real journal at several states, resume it in a window, and check the picture and checked nodes at the first live question.